Every TCP connection in the user-space stack opens with the full scaled receive window of TCP_WND. A client that stops reading can therefore leave that much data buffered per connection, and with many idle or stalled connections this adds up. New connections should hold little until they prove they are moving bulk data. Connections that do carry bulk data should still get the full window so downloads keep the path full.

Today lwIP gives each pcb an rcv_wnd of TCP_WND (256 KiB). consume() hands the window back through tcp_recved in u16_t-sized chunks as the application reads. So any connection, even one whose reader has stalled, can have up to TCP_WND queued in Impl::rx. I want each connection to start at 64 KiB and grow to TCP_WND only after it has delivered 1 MiB. The SYN has already advertised a window, but the tcp_on_connected comment says nothing beyond it is announced yet at establishment. That makes tcp_on_connected the place to shrink rcv_wnd and rcv_ann_wnd. I keep the difference in a new `withheld` field and count bytes in `delivered`.

In consume(), once `delivered` reaches the threshold, I add the withheld part to the window I am returning, and the existing chunked tcp_recved loop grants it. So it behaves like any window that reopens. I considered changing TCP_WND globally, but that would cap every download. The static_assert keeps the initial window at least 0xFFFF and at most TCP_WND. A pcb whose window is already ≤ 64 KiB, for example when scaling was not agreed, is left alone.

A test should check three things: a connection advertises no more than 64 KiB at first, it reaches the full window after 1 MiB is consumed, and the withheld part is granted only once.